Compacting a data file can lose the data on a power cut. The compacted copy replaces the original before it is known to be on disk. After the cut, the original may be gone and its name may hold an empty or half-written file. The swap should survive a power cut: the file ends up either whole-old or whole-new.

CompactDataFile writes the compacted copy to target and closes the connection. It then calls std::rename directly to put the copy over info.absoluteFilePath(). rename is atomic for the name, but nothing flushes the copy's bytes first. So the new name can reach the disk before the data. Nothing syncs the folder either, so the rename itself may not last. The shared partfile::putInPlace now syncs the part file, renames it, then syncs the containing folder. Other writers are moving onto it, so I use it here rather than adding fsync calls inline. That also lets the cstdio include go, since this file probably has no other use for it.

One edge case is that putInPlace can fail after the rename, on the folder sync alone. In that case target no longer exists, so QFile::remove(target) does nothing. The compacted copy already sits under the original name and holds the same rows, so I leave it in place and don't ask for the named flag. The comment should say this. A test should check that the original file is untouched when compaction fails, and that no compacted leftover remains.